The control-editing code repeats the same widen-to-64-bit, add, then clamp pattern in several places: translating hit-test points into design space, moving the page or screen rectangle, and dragging the left or right edge while resizing. The copies are long and easy to get subtly wrong. I want these spots to share one clamped-addition helper and one rectangle-offset operation. Behaviour must not change: values near the int limits still clamp instead of wrapping, and the on-screen move guard still works.

Right now HitHandle builds a Point and, when screenHandles is false, replaces it with coordinates shifted by kDesignShiftX and kDesignShiftY. Each coordinate is computed as Saturate(std::int64_t{x} + shift). Move rebuilds pageRect or screenRect from four separate Saturate calls, one per edge. ResizeRect does the same for rect.left and rect.right in handles 1 and 2. The arithmetic is correct, but the repetition hides intent, and a slip such as forgetting the int64 widening on one edge would quietly bring back overflow.

I will route single-value cases through SaturatedAdd(a, b) and replace the four-edge rebuild in Move with screenRect.Offset(dx, dy) and pageRect.Offset(dx, dy). I could keep building a Rect from four SaturatedAdd calls, but Offset states the intent directly. It has to clamp each edge exactly as the current code does, so I need to check or write both helpers to widen before adding. In HitHandle the point becomes const and is chosen with a conditional expression rather than being assigned and then overwritten. The on-screen guard in Move stays as it is: it still compares std::int64_t{screenRect.left} + dx and the top equivalent against 0 before offsetting.

Tests should cover moving a rectangle whose right or bottom edge is near INT_MAX with a positive delta, and near INT_MIN with a negative one, checking that edges clamp and do not wrap. They should also run HitHandle in design mode with coordinates near the limits, and resize handles 1 and 2 with large deltas. A regression test should confirm that an on-screen move that would push left or top below zero still does nothing.